The lesson engine only draws onto a pixel image, so there is no way to keep a class's screens in vector form. Teachers want a PDF handout with one page for every screen shown. They also want presenter-remote back and forward keys, where stepping back puts the page back as it stood at the previous wait. The drawing code has to support both of these without keeping a second copy of the logic.

Today Raster owns an RGB24 image surface, and resize recreates that surface before replaying the display list. Every draw renders straight to cairo and marks the rectangle dirty. That leaves two gaps. A PDF page cannot reuse the same rendering, because the surface is always made internally. A back step that replays the program's keys from the start would flash every intermediate screen on the window. My plan is to add a second constructor that takes a caller's cairo surface by reference and marks it paged_. It keeps no list, since keepList_ defaults to false. For PDF I add nextPage, which shows the page, clears the list and cleared_, and sets up the context again. This is simpler than copying the pixels, and it keeps the text as vectors.

For replay I add a rendering_ flag. When it is off, draw still updates the display list, including a Cls clearing it, but it returns before painting or marking anything dirty. restartUnrendered empties the list and turns rendering off. setRendering(true) then draws the whole page once from the list. To support that I pull the replay loop out of resize into a redraw helper. Two edge cases need care: a Cls during replay must not paint, and redraw must start from the cleared state. The tests should check three things. A replayed run should end with the same pixels as a direct run. Nothing should become dirty while rendering is off. Each nextPage should yield a separate PDF page.